The same idea, why a picture could not be opened, goes by several names across the image code: `failure` in one place, `unreadable` in another, a `failure()` accessor elsewhere. Readers have to work out that these are one concept. It should have one consistent name everywhere, so the reporting of unreadable files reads the same in every place.

In this header, renderEmojiPNG takes an out-parameter called `failure`, and GifOutcome has a field `unreadable`. Both carry the same optional OpenFailure that the decoder layer reports. Across the rest of the project I am settling on `why` for this, for example in Outcome, the step struct, and the PictureInput accessor. Keeping `unreadable` here would leave the GIF path as the only place with its own word. I rename the field and the parameter and leave the types and the default of nullptr unchanged. The comments already explain the meaning, so they can stay mostly as they are. The overBudget and cancelled flags in GifOutcome keep their names.

This is a rename only. The job is to update every reader of GifOutcome::unreadable; C++ callers cannot name a parameter, so renaming it touches no call site. Every caller passes it by position, so no call site needs edits for the parameter. Whatever code copies an outcome's reason into GifOutcome should now assign `why` to `why`.

No new test is needed. Existing tests that compare the reason against OpenFailure values, such as TooManyFrames or Damaged, need to compile against the new name and keep passing.